The record picker dialog's user-visible text is hardcoded in English and cannot be translated. This covers the Select, Search, Filter, Sort, Reload and Cancel buttons and the "No record to select." warning. The app is being made translatable screen by screen, and this dialog should join that work. Its strings need to reach the translation catalogue and appear in the user's language at runtime, with the English wording kept unchanged.

RecordPicker builds its six buttons and its empty-selection warning in Command1_Click from QStringLiteral. These are raw literals that Qt's translation tools never pick up, so no translation can reach them. The fix is to wrap each one in tr(). RecordPicker derives from QDialog, so tr() is probably available with the class as the translation context, provided the class declares Q_OBJECT, and I should confirm that in the header. The same conversion is under way in the grid screen, the reservation editor and the browse dialogs. Object names and other internal identifiers should stay plain literals because they are not for the user.

I could share one "Cancel" or "Search" string across classes. Per-class contexts are the Qt convention, though, and let translators choose wording for each screen. The English text stays exactly the same, so nothing that matches on captions should break. Still, I need to check that nothing elsewhere compares these button texts as strings. A test should check that the button captions and the warning text are unchanged under the default locale, and that the strings show up in the extracted translation source.